The queue download tests build each song's address by calling the program's own address builder and suffix setting, then check only that the file arrives. If the program encodes a song name wrongly, for example with Chinese characters and spaces, the tests agree with it, and the server still hands back the file because it serves the decoded path. I want these tests to spell out independently the exact path the program should request and to confirm the server saw that request, so that a naming or encoding mistake makes them fail.

In this fixture, each song address is `catalogue::songFileAddress(platform::qt::toLocal(name))`, and nginx serves `name + platform::config::fileSuffix()`. The expected URL therefore comes from the code under test. nginx rewrites the song folder to its root and serves the decoded UTF-8 name. So a badly encoded request that still decodes to the right file gets served, and `holdsExactly` on the final file proves nothing about the request line. A test that reuses the production function can't find a bug in that function.

The fixture-site helper already has an independent `songRequestPath`: the fixed song folder, then every UTF-8 byte of the name percent-encoded, then the tail. I'll move it, together with the suffix string, into a shared test header. Then this fixture and the busy-database and restart tests can use the same hand-written path and suffix instead of keeping private copies. Each song's address becomes "http://" plus the host plus that path. nginx serves the name plus the shared suffix constant, and I drop the includes for the catalogue, config and local-text headers. The fixture-site helper should set TUNEBASKET_FILE_SUFFIX from the same constant so the two can't drift apart.

The fixture keeps each song's request path in a new member next to `m_names`. The final check then asserts, per song, that the nginx access log has a GET for exactly that path, and the failure message prints the path. The names mix CJK characters, spaces and " - ", so every byte, including the spaces, has to show up percent-encoded. The existing byte-exact content checks and the folder listing stay as they are.